In styled text, an empty line inside a larger font size comes out shorter than the lines around it, because the line breaks keep their old size when a size is applied. Every selected character, line breaks included, should take the new size so that such lines match their neighbours.

Right now SetSelTextSize walks SelectedRuns. That collects the text fragments of each block that overlap the selection and gives each one its own format with setCharFormat. The fragments do not include the break between blocks, so the break never gets the size. An empty line inside a 28-point run is therefore laid out at the old size. For size 0 the code also clears FontPointSize and relies only on DefaultSizeMark, so those characters carry no size at all. I would rather merge a single format over the whole selection through MergeIntoSelection, which should reach the line breaks too. A merge cannot remove a property, though. So size 0 has to set the document's default point size along with the mark set to true, and any other size sets the mark to false. That means SizeOf must test boolProperty rather than hasProperty.

With that, Run and SelectedRuns are no longer needed. SelectionFormats can collect the overlapping fragments' formats directly, and its comment should say that line breaks are left out. With nothing selected it still falls back to the cursor's format. A test should render "a", two line breaks and "b" inside a 28-point font tag and check that the empty second block is exactly as tall as the first.